A child launched by the runner does not start with every signal disposition reset. Some signals can stay ignored in the child: glibc's own internal signals, and, under a sanitizer, others whose reset may be rewritten on the way through. The test only checks the last digit of the ignored set, so this goes unnoticed. Every catchable signal should be at its default in the child, and the test should check the whole ignored set.

At present, becomeChild loops over signals 1 to NSIG and calls sigaction with SIG_DFL for each one. The comment treats failures as harmless for SIGKILL, SIGSTOP and libc's own signals. The failure for glibc's reserved signals is not harmless, though. glibc's wrapper refuses them, so if the parent ignores one, the child probably inherits it as ignored. A sanitizer that intercepts sigaction may also alter what is asked. So I plan to skip the wrapper and call SYS_rt_sigaction directly. The kernel expects its own layout: handler, unsigned long flags, restorer and a 64-bit mask, with the mask size as the last argument. I will declare that struct locally and zero everything except the handler. SIGKILL and SIGSTOP still get skipped, because the kernel rejects them anyway. This needs cstdint for the 64-bit mask.

The test already blocks SIGUSR1 and sets a SIGINT disposition in the parent, then reads /proc/self/status from the child. At the moment its sed extracts the blocked mask in full but only the last hex digit of SigIgn. That digit covers SIGHUP to SIGILL, so it would miss ignored higher signals. The sed should print both SigIgn and SigBlk in full, and the test should expect two all-zero sixteen-digit masks. The comment should be updated to say the blocked and the ignored signals are both empty.